Our benchmark harness has two gaps. When a benchmark edits a document and then closes its window, the "save changes?" question gets the alert presenter's default answer, which may write the edits back into the benchmark's input file. Also, each benchmark has to define its own millisecond timing helper. Benchmarks should leave their inputs untouched and share a single timing helper.

Right now printAlerts installs an alert presenter that prints every alert's title and text to stderr and returns 0, which means the first button. For the close-with-unsaved-edits question, that first button may well be the save choice. This matters more now that benchmarks exercise editing, for example by dragging with the map tools. I'll have the presenter search request.buttons for "Don't Save" and return that index when it exists. Any other alert keeps the current behaviour: it is printed and answered with 0. I'm matching on the button label rather than the dialog title because the label is what tells us which answer is safe. The downside is that renaming the button will silently break this, so a test should confirm that the edit-then-close path leaves the input file as it was.

Separately, one benchmark file has its own millisecondsSince, defined from QElapsedTimer::nsecsElapsed divided by 1e6. I'll move it into this shared header as an inline function and include QElapsedTimer here. That file will then pull in bench::millisecondsSince and can drop its own QApplication and QElapsedTimer includes.